Harbrow can import bookmarks from other browsers but has no way to export its own collection. Users want a File menu command, "Export Bookmarks...", that writes every stored bookmark out. This lets them back up their collection or move it to another browser.

Today the only way to read bookmarks out of BookmarkStore is the scan API that starts with beginBookmarkScan. A scan moves the scan cursor and the current bookmark, and it converts each text field to a QString as it goes. An exporter that walks the whole list would therefore disturb state that the organiser page relies on. It would also convert text it probably only writes back out as UTF-8. So I'm adding a const visitBookmarks that takes a callback. For each entry in m_bookmarks it splits the plain text with splitLines. It hands over address, title and comments as QByteArrayView, the rating clamped through clampRating, and the folderId. The views point into the stored text, so I document that they last only until the store next changes. I also document that line breaks in the comments arrive as TABs. The header needs the functional include.

Beyond the store, I need a new ExportBookmarks id, a MainWindow slot, and a menu action placed above Options. The slot calls BookmarkExport::run when bookmarkStore() returns a store. A test should check that visitBookmarks gives every bookmark in list order with the right fields and ratings, and that the scan cursor and current bookmark are unchanged afterwards.